The host's door treats every newcomer as one crowd. Five wrong codes from anyone shut it for a minute to everyone, so the invited player who has the right code is refused too. A handful of connections that never say hello fill the few waiting slots for ten seconds, and the real joiner is cut off unheard. Wrong codes and waiting newcomers should be counted per visitor address, so that what one address does never keeps out a player at another. Silent newcomers should be dropped quickly, and when two joiners race, exactly one should get in.

Today `HostGate` keeps one `wrongCodes_` counter and one `lockedUntil_` deadline for the whole gate. `acceptPending` refuses any newcomer with LockedOut while that deadline runs, wherever the newcomer comes from. Waiting newcomers are counted only in `pending_`, and anyone past `kMostPending` (8) is aborted before a word is read. Each one left waiting gets `std::min(kHelloMs, silenceMs_ * 2)` to say hello, and `kHelloMs` is 10000. The deadline is a single-shot timer that nothing restarts, so pinging does not buy more time. But eight silent sockets are enough to hold every slot for the full period, and a single source of wrong guesses shuts the invited player out for the whole lockout.

The cause is that the gate has no idea who is knocking. I want the state per address. A `Visitor` entry holds its own pending count, its wrong-code count with a time to forget them, and its own lockout deadline, all kept in a `QHash` under a key from `visitorKey`. For IPv4 the key is the whole address. For IPv6 it is the first 8 bytes, the /64 network, because one machine or household usually gets a whole /64 and could otherwise pick a fresh address for every attempt. The other obvious fix is to raise `kMostPending` or shorten the lockout. That only moves the numbers, and the invited player is still at the mercy of whoever connects first. So I keep a global ceiling of 64 as a backstop, add a per-address ceiling of 2, and cut `kHelloMs` to 3000, since a real joiner says hello as soon as it connects.

On the edges, `acceptPending` should look a visitor up with `value()` rather than insert it, so that newcomers aborted or refused as locked out leave no entry behind. Only a newcomer actually let in to say hello gets remembered. Both the deadline path and the `Link::lost` path must free the slot through one `leave(from)`, which decrements `pending_` and the visitor's count. `leave` should probably drop the entry once nothing is pending and no wrong-code or lockout state is worth keeping, so the hash does not grow without bound. The hello handler has to take `from` so that a wrong code bumps that visitor's count and locks only that visitor. I also need to check that when two pending newcomers both send the right code, the second one to arrive sees `taken_` and is refused as Busy instead of also being handed out through `joined`.

The class comment and the `setLockout` comment need to say the count is per address and that the hello window is now 3 seconds.

For the tests, one machine has to act as several visitors. I'll split `knock` into `connectFrom`, which binds the socket to a loopback address such as 127.0.0.2 before connecting, and `answerTo`, which reads the first reply, plus a `welcomed` helper for the common check. Binding to addresses other than 127.0.0.1 probably depends on the test platform routing the whole 127/8 range, which is worth keeping in mind.

Three tests pin the behaviour down. The first sends five wrong codes from 127.0.0.2, then checks that the sixth and seventh attempts from there are LockedOut, the seventh even with the right code, while 127.0.0.3 is welcomed. The second opens 80 silent sockets from one address, in batches so the system backlog takes them all, with half of them pinging. It then checks that 127.0.0.3 still joins and that every idle socket is disconnected within 5 seconds. The third connects two joiners from different addresses, has both send the right code, and expects exactly one Welcome, one Busy and a single `joined` signal that does not grow afterwards. Each test deletes the joined `Link` it received.